Changing the axis order or the flip of a loaded scan freezes the main window. Every volume is re-oriented on the GUI thread, with no progress box and no repaint, and on a large scan this takes long enough to look like a hang. Loading a scan has the same stall once the reading boxes close. What I want is for a slow orientation to run in the background while the window stays responsive, with a progress box when it lasts long enough to notice. Showing an orientation that is already on screen should cost nothing and should not open a box.

Right now `onTransform_changed` calls the four-argument `orientVolume` once for each of the four raw volumes (OCT, OCTA and their flattened forms). All four calls run on the GUI thread. The first shortcut is a lookup in `orientedAhead_`. The three-argument `orientVolume` returns the source unchanged for the identity order with no flip. Any other orientation is a full tiled transposing copy, and that copy is what blocks the window.

I want the four volumes handled as one batch that a worker can run. So I'll add `orientVolumes`: it takes the list of sources, keeps them in order, records each one as an `OrientedVolume` and reports a percentage after each. I'll also add `orientsAnew`, which tells the caller whether a worker and a box are needed at all. If the orientation is the identity, or every non-null source is already in `ahead`, the caller can orient inline and no box flickers. Both functions use the same lookup, so I'll move the loop from the four-argument overload into a shared `madeAhead` helper. The caller then keeps what it shows in `shownOriented_`, so returning to the current orientation reuses those volumes. `_reset_for_new_data` has to clear `shownOriented_`, or a new scan could pick up volumes built from the old sources.

The worker lambda has to capture the sources, the order and a copy of `shownOriented_`, not references to members. The only thing it writes is the local `shown`, which the GUI thread reads after `runBoxedStep` returns. `orientsAnew` skips null sources. I still need to check that orienting a null source actually passes null through, as the header promises. The empty-list case cannot divide by zero in the report because the loop never runs. The delayed-box timer logic in `loadScan` moves into a shared `runBoxedStep`. `loadScan` also works out the orientation it is about to show and passes it, with `shownOriented_`, to `prepareScan`, so the load orients on its worker too.

Testing needs a way to see where the real work happens. I'll add `setBeforeOrient`, a hook that runs only when a volume is actually made, after the identity return and the shape check. A test helper can count calls from the GUI thread and from worker threads separately. The tests should check three things: a transform change makes its volumes on a worker and never on the GUI thread; re-selecting the orientation already shown makes no volume; and the identity makes nothing.